Reordering or permuting a large line store is slower than it should be. The new span block is mapped fresh, and then every line of it is written at once. Each page of the big buffer is still faulted in one at a time as it is first touched. When a block is known to be filled completely right away, its memory should be ready up front. Sorting and permuting very large files should not pay a per-page fault cost.

Today `permuteBy` and `reorder` both call `freshBlock`, which makes a `SpanBlock` and calls `resize(count)`. Once the byte size reaches `kMappedBlock`, `resize` gets its memory from an anonymous private `mmap`. The kernel backs those pages lazily, so the loop that writes all `count` spans takes a page fault for each page it first touches. For these two callers that is wasted work: every slot is written immediately. For `reorder`, the block is first used as `OrderSlot` places and then filled from the old spans.

I want to pass that knowledge down instead of changing behaviour for all blocks. Other `freshBlock` or `resize` callers may only reserve room, and populating up front would commit memory that they might never use. So I give `resize` and `freshBlock` a `filled` flag that defaults to false, which leaves existing call sites as they are, and I pass true from the two filling paths. Inside `resize`, `MAP_POPULATE` is added only when `filled` is set and there is no existing `data`. When `data` already exists, the old contents are copied across and the block is not brand new. The path for an existing block that is already mapped does not get the flag, and below `kMappedBlock` nothing changes. A test should check that permuting and reordering above the mapped threshold still give the same line order.